In a popup menu, pressing Esc while the pointer rests on a submenu entry does not close the submenu. The next turn reopens it at once from the resting pointer, so the user cannot back out with the keyboard. Esc should close only the submenu and keep the menu tracking. A submenu should open on hover only when the pointer actually moves.

Right now TrackTurn calls Hover(hit) on every turn of the modal loop whenever the ImGui mouse position is valid. A pointer parked on a submenu entry therefore re-opens that submenu on the turn after Esc closes it. The hover state is recomputed from the position alone, with nothing saying whether the pointer moved. Comparing positions is one option, but a count of SDL_MOUSEMOTION events is simpler and catches a move that returns to the same spot. So the SDL layer counts motion events in its pointer tracking and exposes that count through a query function. The menu tracker stores the count it last saw and hovers only on the first turn or when the count has changed. The first-turn exception keeps the initial hover under the pointer working.

The test rests the pointer on the submenu entry and checks that the submenu opens. It then presses and releases Esc and checks that the submenu is closed while tracking continues. The test script's fallback needs a change too: once Esc stops reopening submenus, it sends a few Escs and then clicks outside every menu so a broken menu cannot hang the test.